Clearing a lesson's lines from the answer log "vorbal.ans" keeps no copy of what was there, unlike clearing a lesson's results from the register. Clearing the answer log should keep a copy of the whole log first, in the trash or as a dated file beside the log. If no copy can be made, nothing should be erased. A wrong clear should stay recoverable.

ClearLessonResults already keeps a copy of the whole register before erasing a lesson. The copy is taken under the store's lock, right before the erase. It goes to the trash through TrashCopy, or else to a dated copy beside the register named by RegisterBackupName. It moves to the next number when a copy of the same minute exists, because QFile::copy never replaces a file. When neither works, it throws QnError and erases nothing. The answer log needs exactly this. Rather than duplicate the loop, I'll pull it out into a helper that takes the path and the message words. RegisterBackupName then becomes a thin wrapper over a generic dated name built from the file's own name. I'll declare ClearLessonAnswerLog in the header next to ClearLessonResults.

The edge cases are these. A folder with no log, or a log without the lesson's lines, makes no copy and returns an empty path. The lesson code should match regardless of case. The copy must be taken under the log's lock.

The test should pin down several things. A missing log stays missing. A clear with a trash puts a byte-identical "vorbal.ans" there and leaves the other lessons' lines. A clear without a trash writes "vorbal.ans.<stamp>.bak" beside the log.